The test helpers RawPeer and TestStation each carry their own copy of the same background reader. Each copy has a thread that reads messages off the socket, a mutex, a vector of received command bytes, and a Count query. The copies have to be kept in sync by hand. A fix to shutdown or locking in one can easily miss the other. I want that receive-and-record behaviour defined once and shared by both helpers. Their public behaviour should stay as it is: optional recording in RawPeer, and TestStation's talker tracking and ping replies.

Right now RawPeer, when asked to record, starts a std::thread. The thread loops on ReadMessage while m_Stop is zero and pushes each message's Command() into m_Commands under m_Lock. Count(command) takes the same lock and counts matching bytes. The destructor sets m_Stop, shuts the socket down and joins the thread if it is joinable. TestStation has the same loop. Its version also appends callsigns from kCmdTalking messages to m_Talkers and writes a ping back on kCmdPing. I'll pull the shared part into a MessageRecorder in a support header. It owns the thread, the lock and the command log, and exposes Start(fd, stop, optional callback), Join, Count and Lock.

I'm using an optional per-message callback rather than subclassing or duplicating the loop. That keeps TestStation's extra handling inline at the call site. RawPeer just calls Start without a callback when record is true. m_Talkers stays in TestStation. It still needs a lock, so I'll guard it with the recorder's mutex through Lock(), and the callback presumably runs while the recorder holds that lock. I need to confirm that in the recorder's implementation and note it on the member. Because the ping reply goes through Write, which uses m_WriteLock, that lock ordering deserves a look.

On edge cases: Join must be harmless when Start was never called, since RawPeer only records on request. Count must return zero with an empty log. The destructors keep their order of stop flag, shutdown, join, close. Tests should check that Count matches what a peer sends, that it stays zero when recording is off, that destruction doesn't hang, and that TestStation still reports talkers and answers pings.